The controller window base class does too much. Every program window inherits from it not only command and timer dispatch but also every helper that makes and binds a control: labels, the plot, spin arrows, run buttons, timers. That makes the base hard to read and to test in parts. The control-making side should stand as a separate part that each window reaches explicitly, while dispatch stays its own part. This window, with its time plot, axis labels and zoom spin buttons, has to keep building and behaving exactly as it does now once the base is split.

Today this MainWindow calls AddLabel, CreatePlot and CreateSpinArrows as if they were its own members, because ControllerWindow supplies them by inheritance. BuildTimePlot uses them for the Y and X axis number labels, the plot bound under names::kLblCursor, and the " Msec." unit label. CreateSpinButton uses CreateSpinArrows for the up and down arrows. The base is being split: control-making moves into its own object reached through Controls(), and dispatch goes through Dispatcher(). Once the inherited members are gone, every call here has to go through Controls(), or the file no longer compiles.

I am only changing the call sites, not the layout. Sizes, fonts, parents and grid positions stay as they are, so the window looks the same. Keeping thin forwarding members on ControllerWindow would be less churn, but it would leave the base as wide as before and undo the point of the split. CreateSpinButton stays a MainWindow member because it is specific to this window; it only borrows the arrows. FixedFont was already a free function and stays one. CreatePlotGrid becomes a free function in the controls file. Wherever this window gets its grid, I still need to check that it calls CreatePlotGrid without qualification and doesn't go through Controls().

Binding still happens inside the controls object through the same binder, so the label names reach the model as before. The plot made under names::kLblCursor now gets its cursor read-out placed by the controls object, which keeps it inside the plot. That is pinned by the shared window test rather than here. For this window, the check is that it builds, and that the axis labels and the " Msec." unit still appear, bound under their names. The other program windows need the same Controls() and Dispatcher() treatment.